Our zip-building test helpers each carry their own private CRC-32 routine, so the same checksum code is duplicated across test files. I want one shared CRC implementation for tests so fixtures stay consistent and a fix or change only needs to be made once.

This file defines an anonymous-namespace crc32 over a std::string. It is the standard reflected CRC-32 with polynomial 0xedb88320, an initial value of 0xffffffff and a final inversion. writeRawZip calls it to fill each local header's CRC field. Another crafted-zip helper also computes CRCs, including for the Unicode-path extra field (0x7075) over the entry name, so the logic is probably repeated there.

I'll move the routine into a shared test-support header and call ktest::zipCrc32 here. I'll drop the local copy entirely rather than keep a thin wrapper, so there is only one definition. The other helper switches to zipCrc32 too. That call is unqualified, so it still needs a look to confirm it resolves to the ktest namespace. The shared function must produce exactly the same values, empty input included. A quick test should check the standard check value of "123456789" and confirm that the existing zip fixtures still extract without CRC errors.